Every place that refuses a request writes its own Chinese message and suggestion at the call site. The same error code can end up with differently worded texts, and there is no single place to review or fix them. The texts for each code should come from one catalogue, so that refusals read the same everywhere.

Right now AppError::invalid takes a code, a message and a suggestion, so each caller supplies its own wording. Nothing ties a code to its text, so two callers can describe the same refusal differently. The new catalogue in app/messages.hpp keeps error texts keyed by code and an optional variant, and find_error looks them up. So I am changing invalid to take only the code and a variant, with the variant defaulting to empty. It will fetch message and suggestion from the catalogue. The detail stays empty, and the call still logs request_rejected. I am adding the variant instead of one entry per code because a few codes probably need more than one wording.

Every existing caller of invalid has to be updated, and each code and variant it uses needs a matching catalogue entry. I still need to decide what happens when find_error returns null. Falling back to the code itself would match how text() handles an unknown key. A test should check that a known code yields its catalogue texts with an empty detail, that a variant picks its own entry, and that every code used with invalid has an entry.